The layer-timing tests check only one way a precomposition layer can change the clock its inner layers run on: a start-time offset. Stretch, time remapping with a fixed value, and time remapping with keyframes have no checks, and neither does the plain case with no timing properties at all. I want each of these confirmed by rendering a moving square inside a precomposition and checking where it lands at a known outer frame. A regression in any of these timing rules should then fail a clearly named test.

The single test StartTimeShiftsThePrecompositionsClock builds a precomposition whose inner square moves from x 50 to x 150 over inner frames 0..10. It sets "st" to 5 and checks the centroid at outer frames 10 and 5, expecting 100 and 50. Everything other than the start offset goes untested. Stretch ("sr") and time remap ("tm") use different arithmetic, and remap is given in seconds, so a bug there could easily go unnoticed.

Copying that test once per property would repeat the same scene again and again. Instead I keep one scene and turn the test into a value-parameterized suite. Each case carries a name, a callable that mutates the precomposition layer's JSON, an outer frame, and the expected x. Because inner frame 5 always puts the square at x 100, most cases aim there. The plain case expects 100 at frame 5. With start time 5 it is 100 at frame 10 and 50 at frame 5. With stretch 2 it is 100 at frame 10. A static remap of Value(0.2) at frame 20 expects 100; by the case's own comment, 0.2 s is inner frame 5 at 25 fps. An animated remap going linearly from 0.4 to 0 over frames 0..20 is read at frame 15, which gives 0.1 s, inner frame 2.5, and so x 75. That last case checks both that remap keys are interpolated and that a decreasing remap runs the inner clock backwards. I keep the 0.6 tolerance the old test used.

The case names become the test-name suffixes, so a failure reports "remapped_keys" rather than an index. The names have to remain valid identifiers, which is why they use underscores. The file probably needs an include for std::function if nothing already pulls it in; I'll check that. The renderer may not handle stretch or remap correctly yet. In that case these cases will fail until the timing code in the player is fixed, and I'll look at that code alongside this.